Holding the welcome chip on the login screen and entering the access password opens only a blank "not available yet" placeholder dialog, not the real hidden database settings. The password is also compared with a plain-text value kept in the installation settings. I want the real hidden database settings screen to open as a normal page in the app's navigation, and the password checked against a hash held by the installation. When the user leaves that page, the login screen should show the current server label and warehouse list again, since those settings may have changed.

Today `LoginScreen::openHiddenSettings` builds a standalone `QDialog` named "hiddenSettingsPage". It holds a `ui::PlaceholderView` titled "HiddenDbSettingsScreen" with a "not available yet" message. When the dialog finishes, it calls `loadServerLabel()` and `loadDepots()`. Before that, `tryOpen` in the password dialog reads `hiddenSettingsPassword()` from `InstallationSettings` and compares the typed text with it directly. An empty value keeps the settings closed. Both parts have to change. The screen exists in the backup feature now, and the installation keeps the access password as a hash only, so I route the check through `DeveloperAccess::matchesInstalled`. An installation with no stored hash still stays closed.

I don't want to put the real screen inside another ad-hoc dialog. The app already has an `AppNavigator` with named routes, so I push "/hidden-db-settings" from `navigatorOf(this)`. If there is no navigator, I return without opening anything. The cost is that there is no `QDialog::finished` signal to hook for the reload. Instead I listen to `routeChanged` and wait until the route is no longer anywhere in `routeStack()`. Checking only the top of the stack would fire too early if the settings page pushes its own subpages. The connection is held in a shared pointer so the lambda can disconnect itself after the first real exit. The screen is captured through a `QPointer`, so nothing runs if the login screen was destroyed while settings were open.

Whatever the outcome, saved or cancelled, the label and the warehouses are read again. I still need to confirm that `HiddenDbSettingsScreen::finished` actually pops the route. I expect the route setup does that, but I should check it.

The test needs new includes. It stores a hash made with `DeveloperAccess::hashPassword` before exercising the dialog. Cancelling must leave the current route at "/login". The right password must make "/hidden-db-settings" the current route, with a `HiddenDbSettingsScreen` as the current widget. Emitting `finished(false)` must bring the route back to "/login". The depot reload probably completes asynchronously, so the test waits for the first warehouse to be selected again rather than asserting it immediately.